Several source files keep their own file-local logging helpers and constants under the same short, generic names. This file's debug check and label-length limit are among them, next to similar helpers in the video storage and signaling decision code and a header-size constant in the SCTP checksum code. When these files are compiled together as one translation unit, those names collide and the build breaks. Each file's private names should be distinct so the sources combine cleanly. Logging behaviour, message text and the 64-byte cap on logged peer labels must stay exactly as they are.

In this file the anonymous namespace holds a few small helpers. `debugEnabled(OLogModule)` asks `OmbreliaLogger::isEnabled` whether debug logging is on for a module. `kMaxLoggedLabelBytes`, set to 64, caps how much of a peer-chosen channel label reaches the log when `didOpenDataChannel` refuses an extra channel. `channelName` and `byteDescription` format parts of messages. `didReceiveText`, `didReceiveBinary`, `sendText` and `sendData` call the debug check before they build debug strings, so large payloads are only turned into text when the line will be written.

The trouble is the names, not the logic. Elsewhere the video storage file defines its own `debug` and `logging`, the signaling decision file defines `debug` and a zero-argument `debugEnabled`, and the SCTP checksum source has a file-local `kCommonHeaderBytes`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several files are compiled as one unit, which is probably how the build will combine them, the duplicates clash. The two `debugEnabled` forms take different arguments and might overload, but two `debug(const std::string&)` definitions or two constants with one name cannot coexist.

One option is to wrap each file's helpers in a named nested namespace. I prefer plain distinct names: the change stays small, no call site needs extra qualification, and each name says what it is for. Here I rename `debugEnabled` to `moduleDebugEnabled` and `kMaxLoggedLabelBytes` to `kMaxClientLoggedLabelBytes`, and update every caller. Moving the helpers into the class as private statics would also work, but that would push file-local details into the header. The checksum header size is different: it describes the packet format that callers also deal with, so it becomes a public `static constexpr` on `SctpChecksum` and `stamp` refers to it there. `kChecksumOffset` stays file-local.

The renamed helpers must behave exactly as before. The label is still cut with `substr(0, 64)`. The first refusal still logs as an error. Debug text is still built only after the module check passes. `sendData` still sends valid UTF-8 non-binary data as text. I keep `channelName`, `byteDescription` and `kIdentityDigest` as they are here. They are generic too, so I still need to check them against the other files that will share a unit.

The first thing to test is that all these sources compile together in one translation unit, which catches any collision I miss. Beyond that, the existing behaviour should be pinned down. A refused channel with a label longer than 64 bytes should log exactly 64 bytes of it. With debug disabled for `webRTCClient`, sending or receiving should produce no debug lines. `SctpChecksum::stamp` should still leave packets shorter than 12 bytes untouched.